When an uninstall uses an installation log that several programs share, the confirmation question starts with "The installation log of <program> was written for several programs." That wording is awkward. It also has never been checked in the program's actual yes/no message dialog. With long program names, or in the German translation, the names and the meaning of the answer may not fit or may be cut off. The question should read naturally, and it should say that the log also belongs to other programs. We also want proof that in English and German the full question, with every program name, is readable in the real dialog and defaults to "No".

Today the uninstall dialog builds the shared-log question through SharedLog_Question and hands it to the host. The existing test checks the start of the English text, "The installation log of <b>Walker Notes 3</b> was written for several programs. Applying it removes all of these programs: …". The test host only records the string. Nothing checks the text as the real TForm_YesNo dialog lays it out, so a German translation that overflows, or a name list that wraps badly, would go unnoticed.

I plan to reword the opening to "also belongs to other programs". It says more directly why the user is being asked: the chosen program's log is not its alone. The English string lives in the language resources, and the German shipped language needs a matching update, which I still have to look up. The existing prefix check in ALogOfTwoProgramsIsAppliedToTheUncheckedOneOnlyAfterAYes then changes to the new wording. The rest of that sentence stays as it is.

For the layout concern, I am not adding more string assertions. I will call zq::ui::Msg_AskYesNo with the output of SharedLog_Question, so the question goes through the same path the product uses. The SharedLog is built by hand with two programs, one chosen and one not, so the test needs no registry keys or log files. The test loops over en-us and de-de with zqtest::UseShippedLanguage and asserts that each language loaded. An AnswerDialogs hook casts the shown form to TForm_YesNo, checks DefaultNo(), and pumps messages briefly so the dialog finishes painting. It then saves a PNG capture under a name that includes the language, for visual review, and clicks Button_Nein.

The test should pin down four things: the dialog actually appeared, "No" is the default, the call returns IDNO, and a capture exists per language. Whether the text really fits is judged from the pictures, since measuring wrapped text inside the test would be fragile. The remember flag is passed as false and its value is not checked. The test also needs FormYesNo.h included so the cast and button access compile.